Every generated results page has a footer link to the maker's web site. That link can't be changed per installation, so a site that wants a different address has no way to set one. It should come from a "MakerAddress" program setting, hand-edited, and fall back to the usual default. Both the GUI and the command line should honour it.

Today PublishOptions carries the folder, the suffix, the discipline choices, the deko settings and the upload flag. It has nothing for the footer link, so the page writers can only use one fixed address. I'll add a makerAddress field to PublishOptions, defaulting to data::DefaultMakerAddress so that code building options directly still gets a sane value. That means including program_settings.h here. No control edits the address, so ProgramSettings only reads "MakerAddress". It trims the value and falls back to the default when it's empty, which keeps blank or whitespace-only entries from yielding an empty link. The window keeps the loaded value in m_makerAddress and copies it in syncOptions. The CLI copies saved.makerAddress into the options.

The page writers probably still hardcode the link, and each one needs a look so it reads options.makerAddress. Tests should pin down three things: an absent or blank setting gives the default, a set value shows up in the footers, and saving settings never overwrites a hand-set value.